Several parsers now have fuzz harnesses, but the seed generator gives them nothing to start from: the WAVE reader, the audio settings text parser, the streaming server's message handler, the VRPN server stream reader and the VRPN call-back address parser. With empty corpora the fuzzers spend a long time finding even a valid RIFF header, a VRPN cookie or a length-prefixed message, and they rarely reach the deeper code. Each of these targets should get a small set of well-formed and deliberately awkward inputs in its own folder when the generator runs, next to the seeds the other targets already get.

The generator is a plain program. For each fuzz target, `main` calls a seeds function with `root / "fuzz_<name>"`, and that function writes numbered files through `WriteSeed(dir, n, bytes)`. Some seed functions build their bytes with test-support helpers, such as `DdsHeaderBytes` for DDS. Others write short literal strings. Nothing is written yet for the new wave, audio-settings, stream-message and VRPN harnesses, so those fuzzers start from scratch.

RIFF and VRPN both put framing before any interesting code: chunk ids and sizes, a version cookie, sender and type registrations. A random start almost never gets past that. I will build these seeds from the support helpers the tests already use: `WaveBytes`, `RiffBytes`, `RiffChunkBytes`, `PcmFormatData` and `ToneData` from SoundFiles.h, and the `VrpnStream` builder. Hand-written hex would drift from what the tests treat as valid. With the helpers, the framing stays right and only the content varies. The settings text and the call-back address are plain text, so literals are enough there.

For WAVE I want a proper mono 16-bit tone, a file where the data chunk comes before fmt with a LIST chunk between them and an odd-sized data chunk, and a fmt chunk with extension bytes after the PCM fields. For audio settings, one seed uses the keys in their normal form. The other uses a non-numeric value, `1e40`, `-0` and a MAXRPM too large for an int. The call-back seeds are an address with a trailing NUL, the largest port and a three-part address.

For VRPN, the harness reads a leading byte that sets the piece size, so every seed starts with one. The first seed registers a tracker, a button and an analog sender with their types and then sends one message of each kind. The second adds a different piece-size byte and a cookie with another version. The third registers sender 3 with type 9, sends a tracker message for sensor -1 and ends on a truncated header. The builder keeps state between `Take()` calls, so I must check that each `Take()` gives only the bytes since the last one. Otherwise the seeds will pile onto each other.

Stream messages start with a queue-size byte, and each message has a 16-bit big-endian length in front. The lambda I use must write the high byte first. The `0x71` messages follow the "stream" message with mode and state. The end-to-end streaming test uses `\x71\x00\x02` for the same purpose. Other seeds repeat data messages with pops between them, use a queue size of 0 and send too-short headers.

`main` needs new calls, kept next to related targets, and the two new includes. The harnesses, their build entries and the helpers all have to exist under these exact folder names. If a name does not match, the seeds land in a folder the fuzzer never reads. A test should run the generator and check that each new folder holds the expected number of non-empty files. It should also run each harness over its seeds once, as a smoke test that the well-formed seeds get past the framing.